The admin tool tests each carry their own copy of the code that launches quarvel-admin, waits for it to finish and collects its exit code and output. The report test should stop duplicating this and use the same shared launcher as the other tool tests, so fixes land in one place.

Today TestAdminReport declares its own Result struct holding exitCode, out and err. Its static run() starts QUARVEL_ADMIN in a QProcess, waits up to 240000 ms, calls qFatal with "quarvel-admin did not finish" on timeout, and decodes stdout and stderr as UTF-8. The export test and the store-level admin test hold near-identical copies. The store-level one differs in that it sets QUARVEL_HOME, waits 120000 ms and is not static. That triplication is the need.

Since the shared test support header is gaining a ToolRun struct and a runTool helper that default to the system environment and 240000 ms, I alias Result to ToolRun so the existing test bodies that read result.exitCode, out and err stay untouched. Then run() reduces to one runTool call with the defaults, which keeps this test's timeout and environment unchanged. The timeout message will now name the program path instead of the literal tool name. The tests themselves should still pass unchanged.